When a job registration or a scan fails because a request to the scanner itself failed (an HTTP error status, a refused connection), the message the user sees only names the generic error, such as "failed to register jobs" or "scanner not detected". Nothing tells them why. The message should carry the reason of the request that decided the result, for example the HTTP status or that the connection was refused. When the scanner answered and gave its own code, such as a refused password, the message should stay as it is. This applies to the single registration, the scan, and each row of the bulk registration.

Today the completion callbacks of JobRegistration::jobregist and ScanWorkflow::scanWithjob hand back only an int64_t code. ResultMessage::forRegistration and forScan map that code to catalogue text or a fallback. Whatever the failed web request knew, its HTTP status or that the connection was refused, is lost before it reaches the message. A 404 on a slot delete and a scanner that answers with a negative result both end up as the same FailedToBulkRegistJob text.

I want the completion to carry a small result: the code plus a WebApiFailure for the request that decided it. ResultMessage's functions then take that reason and append a sentence through a helper that formats it, like ReasonHttpStatus with the status, or ReasonRefused. I could leave the callback signature alone and stash the reason somewhere on the side, but then the reason could come from a different request than the one that produced the code. Bundling the two keeps them together. It also means every caller of these callbacks has to change, the bulk-registration row text included: bulkRowText gets the reason too. When there is no catalogue message it shows only the reason sentence, or nothing.

The subtle cases involve the unlock that follows a failure. If a slot request fails and the unlock then succeeds, the run's reason has to stay the slot's reason and not be replaced by the unlock's empty one. If the unlock itself fails with HTTP 500, the result becomes a connection error and the reason should be the unlock's, since that is what decided it. When the scanner refuses with its own code, as with the invalid password at slot five or a refuse-result of -2, no request failed, so the reason must be empty and the text unchanged. An unreachable scanner should report ConnectionRefused.

In the registration tests, the fixture records ended.reason next to the code. The invalid-password message stays the plain text. The failing-delete-by-result case has reason.failed() false. A new case uses a 404 on delete after slot four and expects the bulk-regist text plus the HTTP 404 sentence even though the unlock ran last. The failed-unlock case checks that httpStatus is 500. The scan and bulk-registration tests should pin the same rules from their side.